When the program ends, the children that run_process started can keep running. This covers children such as the snippet interpreters that the page runs. It happens whether the program makes an orderly exit or is killed with SIGKILL. A looping snippet then lives on until its own time-out or forever, and so do any processes it started.

We want an opt-in way to tie a run's child to the program. The child should die when the program dies, however that happens. An orderly shutdown should also be able to kill every such run still going, including its whole process group, and refuse any new ones started after that point.

Today run_process starts its child through spawn_child and keeps the pid local to the calling thread. It reads output, enforces the timeout, and reaps the child or hands it to reap_in_background. Nothing outside that call knows about the child. If the program exits, normally or by SIGKILL, the child is simply orphaned. A timeout only helps if the calling thread is still alive to act on it.

Two mechanisms are needed, because neither covers everything alone. A parent-death signal covers a hard kill of the program, and spawn_child gains dies_with_caller for that. It forks, sets PR_SET_PDEATHSIG to SIGKILL before exec, and only the child gets the signal, not its group. The signal fires when the calling thread ends, which is why the caller has to live until it reaps. For an orderly exit I also want the whole group gone, grandchildren included. So run_process keeps a process-wide registry of live end_with_program runs, and kill_remaining_runs sends SIGKILL to each one's group, or to the pid alone when own_group is false. An atexit-style hook that scans /proc would be the other obvious route, but that is fragile. Explicit registration is simpler.

The registry, RemainingRuns, is leaked on purpose. Worker threads can still be in run_process while static destructors run. An entry has to stay listed until just before its child is reaped, so that the pid and group id still name that child when kill_all signals them. That gives forget_run: it removes the entry right before reap_in_background on the early-return path, and right before the normal reap. Removing it after the reap would let a recycled pid be killed.

There is a race between spawning and adding. The child runs its own code as soon as it exists, so kill_all could sweep the list between spawn_child returning and add running. A started child would then be missed. I close that gap with a shared_mutex. Each end_with_program start holds a shared lock across spawn_child and add. kill_all takes it exclusively, so it waits for starts already under way. After kill_all, the ending_ flag makes add kill any new child at once instead of listing it. Starts still proceed concurrently with each other. The kill calls ignore errors, since a group may already be gone. Neither path throws. A run started without the flag never touches the locks.

On the interface side, ProcessSpec gains end_with_program, defaulting to false, with a comment covering both guarantees. The header also declares kill_remaining_runs. The header comment on run_process should stop saying posix_spawnp, because spawn_child may now fork. With end_on_input_error, a child handed to the reaper is still bound to the calling thread by the death signal. Callers that run snippets for the page will need to set the flag. That still needs checking in the sandbox code.

Tests should pin down three things. First, a child spawned with dies_with_caller from a short-lived thread ends by SIGKILL once that thread joins, and one spawned without it keeps running. Second, the end_with_program path still starts children with default signals and an empty mask, like the other spawners. Third, end to end, a program running a looping snippet leaves no snippet behind after either an orderly exit or SIGKILL. After an orderly exit, the snippet's own children should be gone too.